Redaction does not yet handle two kinds of composed page content: transparency groups that use knockout, and content drawn under a soft mask taken from the graphics state. Both should redact the marked areas without leaking the underlying content, so that these common PDF constructs come out correctly.

Today the composed-page test suite covers repeated forms, images across the page, non-knockout transparency groups and patterns. The content walker can add only redacted XObjects to a stream's resources, through the addXObject callback on ContentResources. A soft mask lives in an ExtGState, so a redacted copy of one has nowhere to go. Knockout groups are a separate problem. Erasing pieces of a painting inside a knockout group probably changes what shows through, because each object knocks out the ones beneath it. For that case I draw the crossing paintings unchanged and wrap the whole content in a single clip that removes the redacted areas. A clipsOnce_ flag selects this mode.

To support the soft mask, I generalise the callback to add(category, resource), so the same mechanism can add resources under "/XObject" or "/ExtGState". A new setGraphicsState handles gs operators and redacts the soft mask's form through a shared redactedForm helper that drawXObject also uses. Every caller of addXObject has to move over to the new callback, and that still needs a look. For tests, I add parametrised cases: KnockoutGroups, using transparencyGroupsPdf(true), and SoftMask, using softMaskPdf, which expects "WORDS" to remain in the output text.